The in-memory level of the URL cache is one shared pool, so when an app fetches many replies of one kind, such as lots of map tiles or thumbnails under one address, they push everything else out of memory and other requests fall back to disk. I want a way to give replies whose URL starts with a given prefix a memory budget of their own, or none at all so they stay on disk only. Other replies should keep their space. The setting should apply to caches made later too, and reported memory use should include every budget.

Today `UrlCache` keeps a single `QCache<QUrl, Entry>` called `memory_` in front of the disk cache. `data()` serves from it when it can. Otherwise it reads the bytes from disk and, if the disk metadata is valid, inserts them with the byte count as cost. `metaData`, `updateMetaData`, `remove`, `insert` (through `pending_`) and `clear` all touch that one level. Because it is one LRU with one `maxCost`, a burst of replies from one source evicts everything else.

I will give each prefix its own `QCache` rather than doing per-prefix accounting inside the one cache. `QCache` already does the cost-based eviction, and a separate instance gives isolation for free: a share can only evict its own entries. The main level keeps the replies that match no share. I will make `Entry`'s cache a `Level` alias and hold the shares in a `std::map<QString, std::unique_ptr<Level>>`, since `QCache` is not movable. A `levelFor(url)` helper returns the first share whose prefix matches `url.toString()`, or `memory_`. It skips the string conversion when there are no shares. Every place that used `memory_` directly goes through `levelFor`, except `clear`, which empties all levels. `memoryCacheSize` sums all of them. `memoryCapacity` still reports only the main level's `maxCost`, so a share's budget sits beside it and is not carved out of it.

Edge cases come next. A share of 0 means a `QCache` with `maxCost` 0, which refuses every insert and deletes the entry. That already happens for oversized entries, so those replies stay disk only, as wanted. Bytes are clamped to the range from 0 to the `qsizetype` maximum before `setMaxCost`. Calling the setter again for the same prefix only changes `maxCost`, and `QCache` trims as needed. When a share is first created, entries in the main level that start with the prefix must leave it. Otherwise `levelFor` would never find them again and they would waste main-level space. They are simply dropped, and `data()` reads them back from disk into the share later. Overlapping prefixes resolve by map order, which is lexicographic, so the shorter prefix wins over a longer one it begins. I accept that for now but should keep it in mind. Creating a share only clears the main level, not other shares with overlapping prefixes, which fits that same ordering.

The `pending_` path in `insert` and `remove` now removes from the right level, so a newer reply still replaces the memory copy of an address in a share.

Elsewhere, the shared network stack recreates the cache at times, so the chosen shares must be remembered and applied to each new cache. That means a main-thread map applied right after `setMemoryCapacity`, plus whatever public entry point the HTTP client exposes for it, which still needs a look. The header needs `<map>` and `<memory>`.

A test should pin down three things. Filling a share with many replies must leave a main-level reply in memory. `memoryShareSize` must grow for the share, and `memoryCacheSize` must equal the sum of all levels. With a share of 0, a reply under that prefix must still come back from disk while adding nothing to memory. I would also check that `clear` empties every level, and that creating a share drops matching main-level entries without losing them from disk.